On a machine where no sensor answers, the desktop main window opens with no rows at all. It is a bare frame that gives the user nothing to read. The tray tooltip does not explain it either. The window should say that no sensors were found, and why, line by line, inside the window. Each reason should come with what to do about it. The tray tip should start with the same headline and reasons. A board that does have rows must keep its usual window shape and tooltip.

Today the presenter stacks one panel per group of rows and adds the frame height. The window then calls setFixedSize with kDefaultMainWindowWidth and the layout height. When the rows vector is empty, the result is a thin frame. The CLI already has a nothing-found report with a headline and explanation lines. The main window never receives it, so the GUI shows less than the terminal does. That is the gap to close.

I want the presenter, not the widget, to own the content and the geometry. It keeps a NothingFoundReport set from outside. Only when there are no rows and the report is not empty does it fill a notice: the headline with a colon, then each finding folded at spaces to a fixed character count. Its height comes from the line count, and it is stacked like a panel. The layout also needs a Width, so the notice can widen the window to a set size. The widget then sizes itself from the layout instead of the constant. I prefer folding by characters in core over letting a QLabel word-wrap. Wrapping in the label would make the height depend on fonts, and the core layout would no longer predict the window size. On the widget side there is one hidden NoticePanel frame with NoticeLine<i> labels, created lazily. The headline is bold, and unused labels are hidden. Something in app setup still needs a look, to pass the report in and to build the tray tooltip from it.

The tests pin down both cases. On the empty board, the panel is visible and each label matches its line in the layout and sits inside the panel. Line 0 reads "No sensors found:". The window width equals kNoticeWindowWidth and the window is taller than the panel. The tray tip begins with the headline and the first reason. On a chip board, the panel stays hidden, the width stays at the default, and the tip still starts with "CPU: 43".